The running instance can be worn down by its own local socket. When many later starts arrive at once, some fail on a full queue or their request runs twice. A program that opens thousands of connections and sends nothing can leave the instance unable to answer. Each start should be answered exactly once, and quickly, even while such connections are held and after they close. Every URL the instance receives is also logged, which is noise. Without an instance, actions behave inconsistently: `show-zones` exits 0 silently, and `apply-layout` gives unclear errors. These behaviours need end-to-end coverage.

Right now `Program` starts the binary through `sh -c "exec \"$0\" \"$@\" 2>&1"` and reads `TESSARY_E2E_PROGRAM` inline. Nothing can run before the exec, so a test cannot lower the instance's open-file limit. Nothing outside the class can reuse the choice of binary either. I'll move that choice into a `programPath()` helper and add an optional `shell` prefix that runs ahead of the exec. A test can then start the instance under `ulimit -n 1024; `. A shell loop that fires hundreds of starts can also use the same binary, Debug or the Release build used for measurements.

The failure I want to catch is an instance that accepts and keeps every connection. With 5000 idle peers and a limit of 1024 descriptors, that instance runs out of descriptors and stops answering real starts. The instance is meant to cap its connections at 32 and close the ones that have sent nothing. It should log "Instance: More than 32 connections at once; those that sent nothing yet are closed" once, not once per connection. The test opens non-blocking connections until it holds 5000. When `connect` fails because the queue is full, it sleeps 1 ms and tries again, since the instance is draining that queue. It times `list layouts` before the flood, while the connections are held, and after they close. It requires the last two to take under 1000 ms and prints all three as a measurement line. It also checks that the socket file still exists, that the log line appears exactly once, and that the sanitizer stays quiet. Raising the limit would only hide the problem, so the test lowers it on purpose.

For concurrency, a shell loop starts 500 copies with `tessary://count?n=$i`, prints "failed $i" for any non-zero exit, and then prints "end". The only output must be "end". Each start has then been answered. I read the instance's output for one more second and require exactly one "Unknown command" line per n. That covers both "none failed for a full queue" and "none ran twice". The sanitizer build's memory use is worth a comment.

URL handling changes. The instance should no longer echo "URL from the command line" for every URL. URLs it treats as doing nothing should log nothing, whatever the case of the scheme (`TESSARY://`, `Tessary://`). To prove that silence, I send `tessary://frobnicate` afterwards. Requests are answered in order, so once its "URLCommands: Unknown command" line shows up, nothing else may sit between it and the starting point. The existing `LaterStartsAreAnsweredByTheInstance` row switches from show-zones to that unknown URL, because show-zones will no longer log there.

Without an instance, the table of expectations changes:
- `apply-layout` with a real layout, `show-zones` and `restore-windows` all exit 1 with "Tessary is not running."
- `list layouts` still answers itself and prints the layout's UUID, tab, "Fitting", tab, "2 zones".
- `apply-layout` without `--layout` exits 2 with "tessary: --layout is required".

For this I need the fixture's layout UUID. I'll keep it in a `fitting` member instead of generating it inline. I'll also check that `layouts.json` is byte-for-byte unchanged after all these runs, so that listing or a refused action never rewrites it.

The server-side cap, the reconnect-and-retry in the client, and the recreation of a removed socket file belong in other files and get their own unit tests. In this file I only pin down what a user observes from the real binary.